The player's effect (FX) view cannot be drawn. A deck's jog wheel always shows its Cue and Play keys, so its centre cannot be left empty for the effect panel. There is also no way to picture the FX pop-up menus or the effect settings panels. These are needed so the effect controls look right and can be used.

Right now the Symbol enum's Jog entry packs three bits into Value: bit 0 for Cue pressed, bit 1 for Play pressed, and bit 2 for the Info corner on the left. The jog painter draws both keys every time. I want bit 3 to mean an empty centre with no keys, so the effect panel can sit inside the wheel. Using a spare bit keeps the existing frames as they are, so I don't need a second glyph just for this. The drawing code will also add the FX corner and the deck number, mirrored for deck 2. The old imgJog registration can go if the wheel is built somewhere else now. That needs checking.

I'm adding two new glyphs. Menu encodes its rows in Caption, split on "|". A leading "*" marks a title, and Value gives the pressed row, with -1 for none. FxPanel uses Value 0 to 3 to pick among the panel's states. DrawSymbol's switch has to list both new glyphs as no-ops, the same way it treats Jog. A test should check that titles are never drawn pressed, that empty rows are skipped, and that Value bit 3 hides the keys.